CalculatorForm::Design is one flat struct. Fonts and layout switches, the answer box and its captions, the trap and help messages, and what happens when the form loads or closes all sit side by side as top-level fields. Every calculator design function, including the metric conversion form, fills in a long run of unrelated names such as answerName, resultCaption, trapText and parent. This makes a design hard to read and easy to get wrong. The settings should be grouped by concern so each form's description shows plainly which part of the window a setting affects. Behaviour stays as it is.

Today the metrics design function sets a mix of flat members on CalculatorForm::Design. It sets fontFamily, pointSize, optionsInRow and fixedBorder for appearance, and answerName, resultName, resultCaption, workLineName and format for the output area. It sets trapText and helpText for messages, and parent and onLoad for what happens around the load. Every calculator form repeats this pattern. The freezing, molarity, mole-fraction and volume–volume forms also use unitName, unitCaption, singleResult, tabOrder, helpLeftOfResult, checkStyle, trapStyle and unloadBeforeShow. With this many loose fields it is hard to tell at a glance which ones belong together. The names also carry prefixes and suffixes like "Name" and "Text" only to tell them apart.

I am regrouping the struct into nested parts. Layout holds font, point size, options-in-row, fixed border, tab order and help-left-of-result. Answer holds box, caption, captionText, unit, unitText, workLine, format and singleResult. Messages holds trap, trapStyle, checkStyle and help. Leaving holds parent, onLoad and unloadBeforeShow. Inside a group the names can be shorter: answer.box instead of answerName, messages.help instead of helpText. I considered keeping the flat fields and only adding comments. That gives no structure that the compiler or a reader can use, and it leaves the naming noise in place. Caption, inputs, options, heading, enablingInputs and okStartsDisabled stay at the top level. They describe the form's own controls rather than one of these concerns, so I leave them alone.

This is a mechanical rename, so no values change in metrics. The font is still Times New Roman at 9.75 and the trap text is still "Data entry error". The parent is still frmGeneralChoice, and onLoad still unloads frmGeneralChoice and frmSplash. fixedBorder is still false. The comment about fixing the border after the load captions the unit options still applies. The header that defines Design has to change. So does every place in CalculatorForm that reads these fields, and every design function, which is why the other forms move together. Anything still using the old member names will fail to compile, and that helps me find the remaining uses.

For testing, the existing behaviour of each form should hold. That covers the captions and fonts, the answer and work-line targets, the trap and help message text, and the hide or unload steps on the parent window. A test that builds the metrics design and checks these grouped values against the current ones is enough.